Outgoing SIP calls always present the line's own configured caller ID. A run that sets a calling party ID in the call parameters gets no effect, because the SIP line provider ignores the LINECALLPARAMS it is handed. What's wanted is that a run's calling party ID, written as "Name <user>", "Name <>", "<user>" or plain "user", replaces the line's display name and/or user for that one call. An empty part keeps the line's value. Malformed or unusable text, or a bad offset or size, should be refused as an invalid parameter and not silently dropped.

Today the line device's makeCall takes the LINECALLPARAMS pointer but leaves it unnamed. It resolves the dial string to a URI, records the call and a pending completion, and asks the trunk to place it. The trunk paces calls by callsPerSecond: it sends at once or schedules a delayed send through the scheduler. Either way it calls agent_->makeCall with only id, uri and channel, so nothing per-call can reach the From header. The agent side is being extended so that it accepts a caller-ID override and builds fromName, fromUri and the asserted-identity header from it. My job in this file is to get the override from the parameters to the agent.

I'm reading the caller ID from the variable part of LINECALLPARAMS, using dwCallingPartyIDOffset and dwCallingPartyIDSize. I check the offset and size before touching memory. The offset must be at least sizeof(LINECALLPARAMS), and offset plus size must not exceed dwTotalSize. I do that sum in std::size_t so it can't wrap in DWORD. The text may or may not be NUL-terminated inside its declared size, so I take strnlen bounded by the size rather than trusting a terminator. The shared parseCallingPartyId helper does the parsing and refuses parts that would not be fit for a header. A failed parse returns LINEERR_INVALPARAM. A null params pointer or a zero size leaves the override empty, and the line's own identity is used as before.

The override has to travel with the call, including through the paced path. I add it to placeCall's signature and capture it by value in the delayed lambda, so it is still valid when the scheduled send fires. It is a small struct of two strings, so copying is cheap and avoids lifetime trouble. I considered stashing it on the trunk per call id. That would mean extra bookkeeping and cleanup when a waiting call is cancelled, so I'm not doing it. Validation happens before newCallId and before the call is recorded, so a refused request leaves no state behind. I also include <cstring> for strnlen.

Tests should cover these cases:
- An offset inside the fixed header is rejected.
- An offset plus size past dwTotalSize is rejected.
- Unparseable text is rejected.
- A NUL-terminated "Name <user>" reaches the INVITE's From.
- A call delayed by pacing still carries its override.
- Zero size falls back to the configured caller ID.